The main settings dialog has no way to turn on listening for OSC control surfaces. Users need to switch the listener on and off, pick the port it listens on, and choose whether it accepts only loopback traffic. The dialog should show the stored values when it opens, and any change should reach the running driver right away, without a restart.

Today MainConfig::applyToSettings handles only the existing controls, such as the stay-on-top checkbox, and showSettings fills only those same controls plus the log level combo. MainConfigSettings now stores the OSC enabled flag, the port and the loopback flag, and it can push them to the drivers with applyToDrivers. Nothing on the page connects to any of that yet. I'll add cases for the two checkboxes and the spinner. The checkboxes act on StateChanged and re-apply straight away. For the spinner I'll act only on ValueCommitted, not on each value change. Otherwise typing 9001 would open ports 9, 90 and 900 while the user types.

Two checks guard the port. It must truncate cleanly to int32 through truncateToInt32, and setOscPort must accept it, which means it falls within 1 to 65535. applyToDrivers runs only when both checks pass, so an out-of-range value leaves the listener alone. showSettings also needs to set the two checkboxes and the spinner from the stored values. A test should check that a committed in-range port reaches the settings and a refused one does not. It should also check that a plain spinner change without a commit does nothing, and that showSettings reflects values loaded from file.